Refusals in the record editor pages are handled in scattered ad-hoc ways. The page tests whether the first editor is empty before saving. The store reports a bare message string, and deletion callbacks return an optional string. Refusals should be decided in one place, by the store, with the required field named per table. Every screen should report them the same way, so rules do not drift apart.

Today RecordEditorPage::save checks the text of m_editors.first(), and if it is blank it shows m_description.requiredMessage before ever calling the store. That quietly assumes the first editor is the required column. owner_records::store then returns a Stored struct whose refusal string the page shows through messages().information. In removeCurrent, the callback returns an empty std::optional<QString> to mean "no refusal". The page and the store both hold validation rules, and each screen words its refusals in its own way.

I am moving the required-field check into store. It looks up the table's required column and its text, so the check follows the column rather than the editor's position. Store returns Checked<qlonglong>, and the page only tests ok(), passes refusal() to refuse(), and reloads with value(). That way any caller of store gets the same rule. The delete callback returns Done{} to fit the new callback type. Tests should pin a whitespace-only car_no or park_no being refused with its message and column. A duplicate park number should still be refused inside the transaction, and a valid new record should return its id.